The framework's stream and calendar types (imstream, omstream, TDate, TTime) are still used by their bare names in the observation-record tests and in TextConvert, even though the framework's own helpers, such as WriteTime and ReadTime, are already called through the fw namespace. This code only compiles while those types stay reachable from the global scope. We want the record tests, TextConvert's interface and implementation, and its tests to name these types through fw explicitly. That way they keep building once the global names go, and it is clear at each use which library a type belongs to.

Today the observation-record tests build input streams with a bare imstream, write with a bare omstream, and compare against bare TTime and TDate values. In the same test body, the persistent time helpers are already called as fw::WriteTime and fw::ReadTime. So the framework's functions are reached through fw, but its types are reached through whatever makes them visible at global scope. TextConvert has the same split. Its header declares ParseTime, FormatTime, ParseDate, FormatDate and the six reserved-instant statics with unqualified TDate and TTime. The implementation returns TDate::Today() and TTime::Now(), and it checks TDate::IsValidDate, all without qualification.

That reliance on the global scope is what I want to end. Any code that leans on it breaks when those names stop being global, and a reader cannot see at the point of use that a TDate is the framework's date. The fix is to spell fw:: at every use of these four types in the files involved. That means the record tests, the TextConvert header and source, and the TextConvert tests.

The code itself offers a shortcut: put a using-directive for fw, or a few using-declarations, at the top of each file. I'm not taking it. In a header such as TextConvert's, a using-directive would leak into every includer and recreate the very global visibility I am removing. In the test files it would hide the fact that these types come from fw, and fw::WriteTime and fw::ReadTime are already written qualified. Full qualification keeps these files consistent with that existing style, and it costs only a few characters per line.

The edits must not change behaviour. The reserved instants keep their values: MinDate is a default-constructed date, NoEntryDate is 1 January 10000, MaxDate is 2 January 10000, and the times sit at midnight or 23:59:59 on those days. ParseTime still falls back to the current time for an hour outside 0 to 24. It still bounds minutes and seconds before building a time on today's date. ParseDate still returns today's date for a year beyond kLastYear or an impossible day and month. Only the spelling of the return types and constructors changes. In the record tests, the truncation loop, the bad leading and trailing version words, and the header-damage loop keep the same bytes and expectations. They only construct their streams as fw::imstream.

Some things outside these hunks still need a look. The tests' helpers Bytes, Record and PutWord, FilledHeader, and the stream used by the ReadTagged cases may also name omstream, imstream or the date types, and they need the same treatment. The ObsRecord and ObsRecordHeader declarations probably expose TTime and TDate members too, such as the time and date fields the tagged test compares. I should also check every other caller of TextConvert's date and time functions across the project, since their declared types now read fw::TTime and fw::TDate.

No new test is needed, because this is a naming change. The existing tests are what pin it down: the round trip of the reserved instants through fw::WriteTime and fw::ReadTime, the tagged old-version date and time of 24 December 1995 at 21:30:15, the time formats such as "07:05 pm", and the two-digit-year rule. They must still compile and pass with only the qualified names. The clearest sign the task is done is that these files still build once the global names are no longer visible.